The thermostat definition tests check how the definition is written rather than what it does. They compare each access object's name, description, format, separator and relative path, and each data item's field index, control, step, offset flag and limits, against a copy of the same values. That makes them brittle and not very informative: a wrong value copied into both places still passes. What should be covered instead is what a user sees. After a read, each field should show the device's value for the variable it stands for, in the chosen display units and rounded to its step.

Today `accessObjects` builds the NV tables and checks all eleven of them, attribute by attribute: Name, Description, Format, Separator, LocalizationSpecific, Relative, the network variable's name, and that NvAsArray and ValueAsChanges are unset. `dataItems` does the same for a sample of the 41 data items: name, description, Typee, which table, ItemArrayIndex, control name, RoundValue and Ceiling, OffsetValue, and the four min/max limits. Every row mirrors a literal from the definition. Nothing in either test reads a value or looks at what a control shows, so the two can agree while the thermostat's screen shows the wrong number.

I want to replace both with a single data-driven test, `eachFieldShowsItsValueOfTheDevice`. Each row names a control, the variable behind it, the field index in that variable's text, a value to put there, the display units, and the text the field should show. The test edits the DeviceWorld text for that variable: it splits on ',' for nciSetPts and on ' ' for the others, then replaces the field. It sets `m_session->DisplayUnits`, builds the NV tables and data items against real controls, and calls `GetNetworkValue` on every table. Finally it collects `Value()` from every data item whose `TheControl` is the named widget. Comparing that list against a one-element list also proves that exactly one item feeds the control. That matters for lbModel and txtNvi_11, which both read nciSccModel's first field.

The rows should cover what the old tests only described. Set points at 21.25 and 17.75 show as 21 and 18, so rounding is visible. Cooling at 25 and the heating limit at 30 show 77 and 86 in imperial units, so the conversion and the offset flag are exercised through their effect. The actuator timing at 2.3 stays 2.3, which proves an unrounded field is left alone. Negative offsets (-1.5, -3) and enumerations (FOUR_PIPE, FLOATING, HEAT_COOL, ON, HVT_HEAT_PUMP) come through as text. The heartbeats, the throttle and the module versions round out the list, so every variable except the raw model handle has at least one visible field. The raw access item has no control, so it cannot appear here. `modelVariableHasTwoHandles` and `everyItemInOrder` keep covering it and the order of the 41 items.

The limits deserve care, because the old `dataItems` was the only place some of them were pinned. They should move to the validation tests, with one row per limited field. Each row types a value beyond the limit, checks the range message under the name its box gives, and checks what is written to the device. Unoccupied heating, the heating and cooling limits, dead band, actuator timing, hysteresis, cooling output, RH calibration and output throttle each get a row there. Limits are then tested through their message and the written value, not as stored strings.

I considered keeping the attribute tests next to the new one. I decided against it: they add nothing that the behavioural rows and the ordering test do not catch, and they double the cost of every legitimate edit to a description.

Things to watch: the `field < fields.size()` check, so a row with a bad index fails clearly instead of crashing. Building the Controls before BuildDataItems, so the items bind to real widgets. The header comment should now describe the file as covering what each field shows, the items in order, rebuilding, and part-way failures.